Every upload run builds its filters afresh, and their buffer pools are thrown away when the frame ends. The next frame through the same pipeline allocates the same large plane and container buffers again and pays the page-fault cost of touching new memory each time. That slows back-to-back uploads of frames with the same format for no reason. Runs on one pipeline should reuse the buffer memory the previous run left behind. The memory held between runs must stay bounded to about one run's pools, and it must be freed when the pipeline goes away.

Today RunUploadPipeline creates the input, rearrange and deflate filters as locals, adds them to the pipeline, and a small Detach guard calls RemoveAllFilters on every way out. COzmRearrange::Process grows a pool buffer with Reallocate when its capacity is below m_nPlaneSize. CDeflateFilter::Process calls Reallocate whenever the container capacity differs from TransferStreamCapacity(n). Both pools die with the filters, so all of that storage is freed at the end of the frame. The next run on the same pipeline allocates and faults it in again.

The filters are per-frame objects, so the memory has to outlive them somewhere else. The pipeline is the natural owner, since it lives across runs and is what the caller reuses. I'll give it a CBufferStore reachable through Store(). The store is a mutex-guarded list of raw blocks. Fill hands out a kept block of exactly the requested size, or falls back to Reallocate. Keep takes a buffer's storage if its size is one of the two sizes for the current run and the limit allows it, and frees it otherwise. I considered keeping the pool objects themselves alive, but their owners are constructed per frame with per-frame settings. Moving only the bytes keeps the filters unchanged apart from an optional m_pStore pointer and a KeepStorage method. When that pointer is null, both Process paths behave as they do now.

Every plane in a run has the same size, SdramBytesPerRow times Rows, and every container is TransferStreamCapacity of that. So Prepare takes exactly those two sizes plus a limit of poolSize times their sum. Prepare drops blocks of any other size, so a format change releases stale memory right away. Its loop also frees blocks while the held total is above the new limit. Returning storage must happen only after Run has joined every thread. The Detach destructor is the right spot: it runs on success and on a throw, and it runs before RemoveAllFilters. There I'll call KeepStorage on the input and the deflate filter, which walk their m_Pool and hand each non-null buffer to the store. Rearrange has no pool of its own; it works on buffers from the input pool.

Some edge cases need care. In rearrange, Fill replaces whatever smaller storage the buffer had, using FreeData first, so nothing leaks. Storage that is nullptr is simply skipped by Keep. When a Keep would exceed the limit, that buffer is freed instead, so between runs the store never holds more than one run's pools. The header comment on RunUploadPipeline should say this, and CPipeline should document that the store is freed with it.

Tests should pin down several things. After a run, HeldBytes is nonzero and at most (workers + 50) × (plane + container). A second run with the same format draws from the store instead of growing it. A run with a different format frees the old-sized blocks in Prepare. A run that throws still returns its storage. Fill on a size with no kept block still succeeds through Reallocate, and a failed allocation still surfaces as std::bad_alloc.